Reading a secret from the credential store currently returns only success or failure. A caller cannot tell "there is no such entry" from "the store didn't answer." Code that creates an entry when one is missing could then overwrite an existing secret after a transient failure. Reads need to report these cases separately.

Today retrieveKey runs a ReadPasswordJob and returns true only on NoError. EntryNotFound quietly yields false. Every other error also yields false, after a qWarning. So a locked or absent keychain looks the same to the caller as an empty one. A caller that writes a fresh value on "missing" would replace a real entry it simply couldn't read. I want a read that reports one of three states: found with its bytes, missing, or unreachable. Unreachable is the default, so any path that doesn't set a state counts as no answer rather than as missing. I'll keep the current logging: silence for a missing entry, a warning for other errors.

I'll keep retrieveKey as a thin wrapper over the new lookup, so existing callers keep their bool behaviour. It fills data only when found, moving the bytes out. Each caller that would create a missing entry still needs a look, to switch it to the new lookup. A test should pin down that Missing and Unreachable are told apart, and that Found carries the stored bytes.